The image selection window shows a grid of thumbnails, but it always starts at the first image. The "pg down" and "pg up" buttons are always disabled. If the list holds more images than the grid has cells, the images past the first page cannot be seen or marked. The user can only make the grid bigger, and then the thumbnails get tiny. These buttons should page through the list a grid at a time. Each should be enabled only when there is a page in that direction. Marks should keep working on whatever page is showing.

Right now the constructor creates the two paging buttons as locals, assigns their control IDs, and disables them for good. Nothing is connected to them. Rebuild calls LayoutSelectionGrid with only the client size and the column and row counts, so cell items always run from 0 to nh·nv−1. Past that point the list is unreachable. The cause is simply that nothing stores where the page begins.

I'll keep the page's first item in the dialog as m_firstItem. The layout function will take an optional firstItem and offset every cell's item by it. The default is 0, so other callers and existing tests are unaffected. The paging arithmetic goes next to the layout as two free functions, NextPageStart and PreviousPageStart. That way I can test them without a widget. NextPageStart moves a page forward only while the new start is still inside the list, and otherwise returns first unchanged. PreviousPageStart steps back a page and clamps at 0. Both treat a page size below 1 as 1, the way the layout treats counts. An alternative would be to snap starts to multiples of the page size. I'd rather not: after the grid size changes, the start can sit off those multiples. Stepping by whole pages from the current start keeps the images the user is looking at near the top.

In the dialog the buttons become the members m_pageDown and m_pageUp so other code can reach them, and they get public accessors for tests. Their clicked signals call a new public ShowPage with the next or previous start. PageSize is the product of the two combo numbers, each clamped to at least 1. ItemCount is the list size, or 0 with no list. ShowPage does nothing if the start doesn't change. Otherwise it stores the start, rebuilds the thumbnails, refreshes the controls and repaints. UpdateSelectionControls also sets the enabled state. Down is enabled when NextPageStart would move, and up when m_firstItem is above 0. The disabled state no longer needs to be set in the constructor.

The main edge case is a start that becomes stale. If the list shrinks, or the user picks a grid where the old start is at or past ItemCount, Rebuild resets m_firstItem to 0 before laying out. That keeps the grid from being all empty cells. The existing loop already leaves cells past the last item empty, so a short last page needs nothing extra. With an empty list the start is 0 and both buttons are disabled. Clicks and marks go through each cell's item, so hit-testing and marking should follow the page without changes. I still need to check that the mark-drawing code reads cell.item and not the cell index. Resizing or changing the combos goes through the repaint timer and Rebuild, which keeps the start. I should also check that the button states get refreshed after a combo change, since the page size they depend on changes with it.

The header comment needs a line saying the paging buttons page through a long list. The layout declaration comment should describe the page start and the two new functions. I need to add <algorithm> for std::max.

Tests should cover the layout with an offset: a 5×5 grid starting at 25 should run from item 25 to 49. For the paging functions they should cover a second, partial page; no next page from the last page; exactly one page; an empty list; a start left over from another grid size, which steps to 19 and back to 1 with a page of 9; and a page size of 0 counting as 1. A dialog-level test could click the buttons through the accessors and check their enabled states.